When a screen reader asks about a drop-down field in a data view, listing its entries can make the field's child view read from the database. That read may fail and pop up a message, all because an assistive tool asked a question. Reading a field's entries for accessibility should use only rows already loaded, never start a read, while editing keeps loading entries as before.

Today columnChoices takes a DataStore and a ColumnDef. For a DropDownList it parses the code table in the "values" attribute. For any other style it calls store.child(column.name). Judging by the header comment, that call builds the child and reads it from the database when it has no rows yet. The accessible field interfaces and the entry list probably ask for entries through the same function, so every query from a reader can start a reading. I don't want a second copy of the row-walking code, so I'll move the body into a file-local choicesFrom that takes the column and an optional const child pointer. columnChoices passes store.child(...). A new loadedChoices takes a const store and passes store.loadedChild(...), which hands back the child only if it already exists. I still need to check that loadedChild exists on DataStore as a const accessor, or add it. Both wrappers look up a child only for DropDownView, so other edit styles no longer create a child along the way. I also keep the guards for a missing data or display column (dc > 0 && sc > 0).

Next, the field accessibility code has to call loadedChoices in place of columnChoices, and the header declares it. A test should show that asking a field everything a screen reader can ask, while the child is unread, neither reads the database nor shows a message. It should also show that once the child is loaded, the same entries come back.